In the hardwood stand exercise, the run accepts fractional values for the years to run, the print interval, and the hurricane and fire years. A hurricane in year 12.5 never happens, and a fractional year count or interval behaves oddly, all without any warning. These fields should accept only whole numbers. Anything else should be refused with a message that names the field.

Command1_Click reads nyr, nprint, gapfreq, hurricyear and fireyear with val(). It checks only that years is at most kMaxYears and that the interval is not 0. The run compares year counters against these values. So a hurricane or fire year that is not whole never matches any year, and a fractional year count or interval gives a run of unclear length. I call RequireWholeNumber after the reads of nyr, nprint, hurricyear and fireyear. Both the number and the check stay next to the field, and the error quotes the field's text. The lower bounds carry meaning. Years may be 0, which shows the first stand only. The interval must be at least 1, which also refuses negative intervals. Hurricane and fire may be 0, meaning none. The upper bound on years stays with the kMaxYears check. gapfreq is a frequency, not a count, so it keeps its plain read.

val() itself becomes strict now, so text like "12abc" is already refused before this check. Tests should pin down that 2.5 in each of these fields, -1 in years and 0 or -1 in the interval are all refused before the stand is touched. They should also confirm that 0 stays valid for hurricane, fire and years.